On trackers that treat `$top` and `$skip` oddly, finding one row in a list (a project by short name, an attachment, a link type) and reading the whole list do not walk the pages the same way. A tracker that returns every row from `$skip` onward gets asked again from row 100 after it has already sent 20,000 rows. A list that never ends makes the whole read grow without limit. Both paths should ask the same pages, stop at the same point and fail with the same error, so that a lookup finds exactly what the full list would show.

Today the lookup path (`detail::look_up`, and `find_row` on top of it) has its own walk. From what the current paging test expects, the lookup always asks `$skip=100` after the first page, whatever that page held. It keeps the keys of the rows it has passed only up to a limit, so with 1,200 rows per answer a repeated row gets weighed again, and the test counts `rows_per_answer + 200` weighings. It also has its own row bound, `kLookupRows`. The whole read, `read_pages` with a `PagePlan`, probably decides its next page and its end on its own terms. Judging by what the new test has to guard against, it probably has no row bound at all. So on one odd tracker the two paths can send different requests, and one can find a row the other misses.

The fix is one walk rule for both. Each next page starts after the rows given so far, not after the rows asked for. A tracker that hands back everything from `$skip` onward is then read once, to its end: `$skip=0`, then `$skip=20000`, which answers nothing. A page that brings no row the page before did not hold ends the walk. Rows are known by their id, so a tracker that ignores `$skip` and bumps an `updated` field on every answer still stops after two pages. A list that never ends fails at one shared bound, `kListRows`, with the message "the tracker's list '…' did not end: N rows were read without reaching its end". I could keep two walks and just tune the lookup's numbers, but they would drift apart again. The pinned requests in the e2e tests for attachments and link types only hold if both paths really share the rule.

For the lookup, memory has to stay flat however long a page is. It keeps the keys of the page before only up to a limit. The test expects an answer of 300,000 rows to cost the keys of 65,536, about 512 KiB plus the next page's keys while their room grows. Past that limit the walk must still tell when a page is all repeats, so that it stops. In the "shifting" case, the second answer drops the first row and adds PROJ, and the third repeats the second. That case must find PROJ and stop at `{0, 66000, 132000}`.

Other edge cases: exactly 100 rows still needs the empty second page. A short page ends at once. Pages of 1,000 rows from `$skip` step by 1,000 up to 150,000. A tracker that ignores `$top` as well, with 250 rows per answer, asks `{0, 250}`. For a never-ending list at a bound of 1,000, both paths ask ten pages and fail with the same text.

Beyond the walk itself, `EndlessRows` has to stop past `kListRows` rather than `kLookupRows`. The old expectation of `page(100)` with extra weighings becomes `page(rows_per_answer)` with exactly `rows_per_answer` weighings.

The tests should run both paths against the same answer function. They should record every `$skip` and compare the requests, whether the row was found, and any error. Beyond that, they should check that a whole read of an endless list throws after 10,000 requests at a million rows, and pin the lookup's peak memory in non-sanitized builds. One test should check that a changed field on a row with the same id does not extend the walk. Another should look up a project on the fake tracker with `rows_per_answer` at its maximum, and check that `get_project` and `list_projects` each send skips "0" and "20000".